The sheet panel's bulk edits (set value, scale, fill down) can't be reached from the main window's Edit menu. They should appear there, separated from the existing entries, and be usable only while the sheet is shown, because they act on the cells selected in it.

In CreateSheet the main window already wires up the sheet: export and import CSV go into the File menu before quit. There is also a `toggle` action for showing the sheet. The bulk actions set_value, scale and fill_down live on sheet_panel_, and the main menus don't list them. They act on the sheet's selected cells, so they only make sense while the sheet is visible. I'll take the Edit menu as the second menu-bar action. That index assumption is fragile and worth checking against how the menu bar is built. I'll add a separator and then the three actions.

For enabling, I'll start each action disabled and connect `toggle`'s toggled signal to QAction::setEnabled. I think this beats checking visibility when the menu opens. One thing to confirm: if the sheet starts visible, `toggle` would already be checked with no signal sent. In that case the starting state should come from toggle->isChecked() rather than a hard false. A test should check that the three actions sit in Edit and follow the toggle both on and off.